Applications that run from a mounted volume under /Volumes never open when the user chooses to open them. The tool should ask the user for lasting access to the volumes' folder and open the app once that access is granted. If access is refused, nothing should open.

In ApplicationModel::openApp, a bundle URL whose path starts with kVolumesPrefix returns early. The comment there says such an app opens only after the user grants access to the volumes' folder, and that until the kit's folder access is part of the tool, that access is never granted. So apps on external volumes never open. Now that KZFileAccess is available, I can call kz::KZFileAccess::shared()->requestAccess on the volumes prefix with a trailing slash. I pass false for its flag, which I read as asking for lasting access rather than one-time access, though I still need to check what that parameter means. In the completion I open the URL only if access is granted. I capture the URL by value, because the callback may run after runningApp_ has changed. Apps outside the volumes folder still open directly, as before.

The test should cover both answers. For a cancelled panel, openApp must not open the on-volume app, so the count of opened URLs stays at the one URL from the earlier step. Then, after queueing a panel that chooses /Volumes, a second openApp should open /Volumes/Stick/Tool.app as the second opened URL. Both cases need runFor so the asynchronous callback can run.